When a reply arrives from the wrong peer, the failure always says "a reply did not come from org.bluez", even for calls made to the bus daemon, such as the AddMatch subscription. That misleads anyone reading logs or error messages. Every failure should name the peer that was actually asked: org.bluez for service calls, the bus daemon for daemon calls. Timed-out calls should still report "did not answer … within N s", and a missing org.bluez should still map to "not running". The two copies of the reply-checking logic should also agree.

Two places check a reply today, and the checks are written out twice. `Bus::on_installed` handles the AddMatch reply and `Bus::deliver` handles ordinary calls. Each one takes `error_of(reply)` and looks up the error with `sd_bus_message_get_error`. It then `strcmp`s the name against a local `NO_REPLY` string. If that matches and the clock is past the deadline, it swaps in the "did not answer" text. Otherwise, for a successful reply, it checks `sent_by` against the expected sender. `deliver` uses `owner_` for service calls and `DAEMON` otherwise, and `on_installed` always uses `DAEMON`. Both then fail with the literal "a reply did not come from org.bluez".

That literal is the bug. AddMatch goes to the bus daemon, and so do daemon calls in `deliver`. A stray sender on those calls produces a message that names the wrong peer. The logic is duplicated, and the text sits in both copies. Fixing the text in two places would leave the duplication ready to drift again. I'd rather pull the whole check into one helper in the anonymous namespace. It would take the reply, whether the call went to the service, the sender whose answer counts, the deadline, and the unanswered text. The peer's name in the message then follows from `from_service`, through a small function that returns `SERVICE` or a new "the bus daemon" constant. `send` already builds its unanswered text from that same choice with an inline literal, so it should use the same function and the two texts can't diverge.

While I'm here, I'll stop comparing error names by hand. sd-bus provides `sd_bus_message_is_method_error` and `sd_bus_error_has_name`, with the standard names as `SD_BUS_ERROR_*` macros from `systemd/sd-bus-protocol.h`. That lets me drop `NO_REPLY` and the `std::string` copy in `to_error`. That function still needs a fallback text when there is no message. The name may be null, so the fallback has to guard against that now that no local string has already done it. I'm assuming `sd_bus_error_has_name` treats a null name as no match. It is worth a quick check, though `to_error` only sees errors that already came from a reply.

`on_installed` then shrinks to passing `false`, `DAEMON`, `subscribe_deadline_`, and its AddMatch text. `deliver` passes its call's fields and keeps the existing try/catch around the helper, because `failure` allocates.

The behaviour should otherwise stay the same. The sender check still applies only to successful replies, and error replies pass through without it. A NoReply that arrives before the deadline means the peer left, so the daemon's own error is kept rather than replaced. When `owner_` is empty, `sent_by` returns false and the reply is rejected, as it is now.

Tests should pin down three groups of cases. First, the sender check: a successful reply from an unexpected sender to a daemon call or to AddMatch fails with "a reply did not come from the bus daemon", and the same for a service call names org.bluez. Second, NoReply: after the deadline it yields the unanswered text ("the bus daemon did not answer AddMatch within … s" for the subscription), and before the deadline the daemon's own message comes through. Third, the error mapping: ServiceUnknown and NameHasNoOwner still map to `NOT_RUNNING`, and an error with no message falls back to its name without crashing when the name is absent.